Loading a very large lyrics document freezes the player window. A lyrics answer can be many megabytes and hundreds of thousands of lines. Today all of it is split, parsed and sorted on the window's thread, and several steps slow down far worse than the size of the input grows. Large documents should be cut to a sane number of lines (20000), with a log note saying the rest is ignored. They should parse in time that grows with their size, without holding up the window. A smaller document that arrives while a big one is still being processed must win. Lines with equal times must keep their tag order.

Right now `LoadText` cuts the content at the first NUL, splits it into `Source` with `find_first_of`, and calls `Parse`. `Parse` first joins every line back into one string `all` with "\r\n" appended, then runs a small state machine over it. Two things in that path grow faster than the input, and a third does needless work. `closeOpenLines` walks every entry in `Lines` each time a new tag follows text. The final ordering is an exchange sort that repeats passes until nothing swaps. `ReadTag` lowercases the whole tag even though the longest prefix it checks is "offset:", which is seven characters. With a million timed lines, that is effectively a hang, and all of it happens on the GUI thread.

I want to fix the complexity and the threading separately. For the complexity, the key observation is that entries whose `Length` is still -1 always form a suffix of `Lines`. Keeping the index of the first open entry means each entry is closed exactly once. `std::stable_sort` replaces the exchange sort and keeps the guarantee that equal times stay in tag order. Only the first seven characters of a tag need lowercasing. I also feed characters line by line with a synthetic "\r\n", so the large `all` buffer is never built, and I reserve `Text` up front. Splitting should stop after a fixed number of lines and write a log line. Even linear work on an unbounded answer is more than the view needs.

Linear parsing alone still isn't enough for a multi-megabyte answer within a frame, so big documents go to a worker. To make that possible, the parsing has to stop writing into `this`. I'll pull it out as a static function that fills a plain result struct, with the tag reader writing into that struct. `Parse` then becomes "parse `Source`, then apply the result". `ReadTag` stays as a member wrapper that copies the fields in and out, so existing callers keep working. The worker splits and parses, then queues the result back to the GUI thread with `plat::Queue`, where it is moved into the object and `OnLoaded` fires. I prefer this over locking the fields. Readers on the GUI thread never see a half-built document, and nothing else needs to synchronize.

Two lifetime issues come with the worker. The object can be destroyed while a parse is in flight, so the object holds a shared pointer to its own address, and the destructor sets it to null. The queued callback checks it before touching anything. Also, a newer `LoadText` must override an older one, so a generation counter is bumped on every load, and a stale result is dropped. A small load that follows a large one is applied at once, and the large result is discarded when it arrives. I'll also track which generation is pending so callers can ask whether a parse is still running.

Some documents stay synchronous. Anything at or under a size threshold is parsed inline. So is any load made without a `QCoreApplication` or off the GUI thread, because the result could never come back through an event loop; tools and fuzzers depend on this. If `std::thread` throws `std::system_error`, I fall back to parsing inline. `LoadText` takes its argument by value so the text can be moved into a shared buffer for the worker. The header needs the result struct, the line cap, the size threshold, the generation and pending fields, and the alive pointer.

A test should load a million out-of-order lines. It should check that the call returns quickly when not under a sanitizer, that parsing is reported as in progress, and that `OnLoaded` has not fired yet. After pumping events, it should see exactly one load, `Source` and `Lines` capped at the limit, times in non-decreasing order, and the log message present. Then it should load a big document followed by a small one, confirm the small text holds even after the worker finishes, and confirm that equal times keep their tag order.